Calibrating a table runs every shot's fit on the threads of a single machine. That caps how many shots and trial sets we can afford. When `calibrate` is started under mpirun or srun, each trial set's fits should be spread across all the ranks. The outcome must stay the same: the written parameter file should be identical to a single-machine run, and so should the report (only rank 0's), apart from computing time. Builds without MPI must keep working as they do now.

Today the calibration code defines `TRepartiteur` as a `std::function` alias. It takes the trial set `fisik` and a list of `TTacheCoup` and returns the `TResultatAjustement`s in task order. `RepartiteurThreads` builds one that shares the work over `nbThreads`; if that is zero or below, it uses `hardware_concurrency`, with a floor of one. `Calibre` takes the dispatcher by value, and when it is empty it falls back to threads on this machine. `Bilan` takes it by const reference, and the optimiser context `TCtx` holds a pointer to it. Because each task is a pure function through `AjusteTache`, any dispatcher may run it anywhere. That is the hook for spreading work over MPI ranks.

The MPI side needs a dispatcher type of its own, which I plan to put in a new `moteurs/Repartiteur.h`. It will expose at least whether MPI is available, and `TRepartiteur` is the natural name for it. That clashes with the existing alias. The alias is really specific to calibration, so I rename it `TRepartiteurCalibration` rather than inventing an awkward name for the general class or wrapping one of them in a namespace. The rename touches the header, `RepartiteurThreads`, `Bilan`, `Calibre`, `TCtx`, and the reverse-order dispatcher in the calibration test. No behaviour changes.

In the CLI, tasks and results travel between ranks as text, with every double written as the hex of its bits. That way a remote rank computes exactly what the local one would. Decoding starts from `calibration.Depart()` and overwrites only the calibrable constants, and it rejects any shot index outside `Coups()`. The test runs `calibrate` alone and again under `mpirun -np 3`. It checks that the two fsk files are identical and that the JSON matches up to `"seconds"`. It is skipped when the build has no MPI or mpirun is absent.